When the resource CSV folder holds something that is not a regular file but has a .csv name, such as a named pipe, the import blocks: opening it to sniff or read its header waits for a writer that never comes, and the whole import hangs. Such entries should be skipped like unreadable files, so the folder import always finishes. The header-reading setup is also written out separately in each importer. That copying is easy to let drift, so all importers should share one way of starting a CSV text.

Right now SniffCsvKind builds a QFile for each name and opens it read-only before looking at the header. ReadTextFile in the CSV helpers does the same later, when the file is imported. On a FIFO, open or the read after it waits for a writer, so ImportResourceCsvFolder stops on the first such entry. The fix belongs where the path is first touched. SniffCsvKind should return CsvKindUnknown unless the platform layer reports a regular file. ReadTextFile should read through platform::ReadWholeFile, which presumably does the same check, though I still need to look at how it treats a path that is not a regular file. Doing the check in both places matters. A sniffed-unknown entry still lands in the last pass and still gets read, so guarding only the sniff would just move the hang to later.

I also want the header setup gathered into one place. CsvKindOfHeader, ImportSuitesCsv and ImportCoefficientsCsv each normalise line ends, detect the separator, set the cursor position to 1 and read the first record. A shared StartCsvText(text, cursor, header) that does this and reports whether a header was read keeps them the same. The parameter becomes plain text, since raw versus normalised is no longer the caller's concern. In the importers, recordNumber moves below the header checks, with a note that the header is record 1. The numbering in report lines stays as it was.

In the folder loop, the three-way ternary that picks each pass is hard to read. A small ImportPass(kind) returns 1 for development times, 2 for coefficients and 3 for everything else. Comparing it to the pass gives the same order as today. Unknown kinds still fall in pass 3, and that is deliberate: a UTF-16 file sniffs as unknown and is only recognised once it is read whole, so it must not be dropped. The dev-times sum, written twice around ImportResourceCsvFile, becomes one local lambda. The count passed to RecordCsvImport stays the difference before and after, recorded only when FilesFailed did not grow.

A test should put a FIFO named something like times.csv in a temporary resource folder. Run the folder import and check that it returns without blocking and that the pipe is not counted as imported. SniffCsvKind on it should give unknown, and ReadTextFile should give an empty string. Alongside that, I want to check that a mixed folder still imports dev times before coefficients before suites. A UTF-16 suites file should still be picked up in pass 3, and header detection for semicolon and comma files should behave as before.